Serializing a large parse result to JavaScript is slow. Every node builds its object property by property: it creates an empty object, then sets "range", "type", "filePath" and each of the derived class's fields by name, one call at a time. Diagnostics are built the same way. We want the nodes array, and the diagnostics, to be built much faster. The objects JavaScript sees must stay the same: the same property names, in the same order, with optional properties present only when they are today. Memory should stay bounded on very large inputs.

Right now Serialize creates the result object and the nodes array. For each node it opens a HandleScope, calls serialize, and writes the result into the array with napi_set_element. It bails out through Fail if an exception is pending. Every node's serialize chains down to Node::serialize. That function does Object::New and then Set for each property by name, and each derived class stacks more named Sets on top. So on every node we pay for a property lookup per field and for repeatedly rebuilding the object's layout.

My plan is to describe each node's property layout once, as a static Shape that extends baseShape() or valueShape(). The node fills its values in order through a Fields builder, and the builder assembles the object in one step. Optional properties such as "key", "fixed", "filePath" and "args" stay in the shape and get a presence flag, so the output keeps today's conditional properties. Building the objects needs per-environment state: cached name handles and the constructor factories held in the instance data. A Syntax::Conversion set up from InstanceData::Get(env).factories at the top of Serialize provides that state.

Those cached handles are the catch in the loop. Handles created under a HandleScope die when the scope closes. So instead of one scope per node, I convert in chunks of 256, each under its own scope, and call conversion.forgetHandles() after each chunk closes. That keeps memory bounded, and no stale handle outlives its scope. Errors now come from conversion.failed(), and I call conversion.fail() only when nothing has failed yet, so a failure is never raised twice. Diagnostic::serialize also needs a shape with a range and one without. Tests should check that property order and optional keys are the same as before, including anonymous sources with no filePath. They should cover a node count past a chunk boundary, and a failure in the middle of the array.